List screens store their rows type-erased, and each screen reads them back with `rowAt<Row>(i)`. That works for one row kind, but nothing ties a screen to the kinds it actually holds. A mistaken type argument compiles fine and quietly returns null. A screen that mixes kinds, such as a list of orders of several sorts, gets no help at all. I want each list screen to declare the record kind or kinds its rows hold, with typed access that compiles only for those kinds. A row of one kind should read back as null when asked for as another kind.

Right now PKTableViewVC owns a `PKRows`, which is a `std::vector<std::any>`. Each entry is a `shared_ptr<Row>` wrapped in `any`. `rowAt<Row>` does an `any_cast` to a pointer and returns null when the cast fails. `setRows`, `appendRows` and `appendPage` are templates over any `RecordList<Row>`. So nothing stops `rowAt<Wrong>` from compiling, and nothing stops rows of an unrelated record from being appended. The base class also clears `dataArray_` in viewDidLoad. It counts it in numberOfRows and walks it in insertShownRows. The row storage is tangled into the table plumbing.

The cause is that the row type lives nowhere but at each call site. The fix is to put it on the class. I'll leave PKTableViewVC as the table and refresh base with no rows. A class template, PKListVC<Rows...>, will derive from it and hold `std::vector<PKRow<Rows...>>`. For a single kind the row stays a plain `shared_ptr<Row>`, so ordinary screens pay no variant cost. For several kinds it becomes a `variant` of the `shared_ptr`s. A `PKRowAs<Wanted, Rows...>` helper returns the held pointer or null. It has a static_assert that `Wanted` is one of the list's kinds, which turns a wrong type argument into a compile error. `rowAt` defaults `Wanted` to the first kind, so single-kind screens can write `rowAt(i)`. I considered keeping `any` and only adding a checked accessor. That still would not say what a screen holds, and mixed lists would keep the untyped path.

The base still has to count rows and clear them on load without knowing their type. So I'll give PKTableViewVC a virtual `rowCount()` returning 0 and a protected virtual `clearRows()` that does nothing. PKListVC overrides both. viewDidLoad calls `clearRows()`, and numberOfRows and insertShownRows use `rowCount()`. insertShownRows stays public on the base because `appendPage` in the template calls it. The other public members that moved below it keep their declarations. I keep `setRows`, `appendRows` and `appendPage` templated over the incoming record, renamed `Record`. `emplace_back(row)` then builds the variant from whichever `shared_ptr` arrives, and for a kind outside the list it fails to compile.

Edge cases: `rowAt` past the end still returns null. In a mixed list, asking for the wrong kind at a valid index returns null instead of throwing. `setRows` must clear rows of every kind, not only the kind being set. A `PKListVC<>` with no kinds should be rejected outright.

Every screen deriving from PKTableViewVC has to move over. That covers JTWalletVC, JTAdvertiseVC, JTDealEndorsementsVC, JTQueryTrafficViolationsVC and the test's WalletListScreen. Their inherited constructors become `using PKListVC::PKListVC`. JTDocumentListVC is itself a template over `Row`, so its base is now dependent. Every inherited call there (setTitle, dataArray, tableView, navigationItem, EndFresh, ShowFresh, refreshHeader and refreshFooter, navigationController, BackPopController) needs `this->` to be found. Other subclasses may exist elsewhere and still need a look.

A test should build a screen listing two kinds, wallet rows and plate rows. It should set one kind and appendPage the other, then check that the table reports two rows. For each index, including one past the end, it should check that `rowAt<Wallet>` and `rowAt<Plate>` return the right pointer or null. Finally it should confirm that a later `setRows` of plates leaves no wallet row behind.